The automation test of the desktop program confirms that the page answers commands and that a fresh profile has no saved account. It does not check what the page shows after start-up. With no account, the page should stay in its demo inbox while reporting that its store is the encrypted desktop one. Without a test, that could regress unnoticed.

The test StartsUnderAutomationAndItsPageAnswersCommands starts the program and opens a WebDriver session. Through execute_async it asks the page for the saved account and expects a null answer. It then checks that mail.db exists under the profile and takes a screenshot. Nothing verifies the visible state. The page's own start-up calls, which ask for an account and decide demo versus connected mode, probably run before our command is answered. So after the account check I can read the DOM and see what they produced.

I will run a second execute_async that collects textContent from several elements and returns them as an array. The elements are the status text, the statusbar "where" label, the current sidebar view's count, the tab count, and the reader subject. A missing element yields null rather than an exception, so a failure shows up as a clear mismatch. The expected values are "Synthetic demo · no account connected", "Encrypted desktop store", "36", "18 conversations" and "A calmer space for your inbox". Together they pin down demo mode backed by the desktop store. The existing mail.db and screenshot checks stay as they are.